When the harmoniser pitch-shifts a voice, the formants move along with the pitch. Voices shifted up sound thin and chipmunk-like, and voices shifted down sound boomy. This spoils vocal harmonies. The shifted voices should keep the singer's vowel colour whatever the interval. There should also be an optional formant shift of -12 to +12 semitones, so that a harmony voice can sound like a different singer. Switching preservation on or off while audio is playing must not click. With preservation off, the output must stay exactly as it is today.

Each frame of the phase vocoder currently works in a fixed order. It computes the new phases and then removes the Nyquist bin that would alias. After that it squeezes or stretches the frame to N / ratio samples, which moves every frequency by the ratio. The spectral envelope moves with the harmonics, and nothing puts it back. The frame gets only the plan, the channel and the ratio, so it has no way to know where the input's formants were.

My plan is to correct the magnitudes in the spectrum before the resampling. A bin k ends up at k·ratio. That bin should carry the input's envelope at k·ratio / shift, but it currently carries the envelope at k. So I scale both the real and imaginary part of bin k by exp(amount · (lnE(k·ratio/shift) − lnE(k))). The envelope is a separate SpectralEnvelope object with its own frame size, so the bin index must be scaled by SpectralEnvelope::frameSize / plan.frameSize before each lookup. Working in log magnitude keeps this a single exp per bin. The difference is clamped to ±36 dB, which is about 4.1447 nepers. Speech sometimes needs more than 24 dB when a formant lands where there was a gap between harmonics. Going past 36 dB mostly raises hiss in quiet bands. Bin 0 is left alone. The loop stops at the first aliasing bin for the ratio, capped at halfFrame, because bins above that have already been silenced.

Another option would be to correct the output after resampling, or to estimate the envelope inside the frame. But the shifter does not own the envelope: one envelope per input channel is shared by every voice in the four-voice engine. So the frame takes a small FormantStep holding an envelope pointer, a lookup factor and an amount, and process defaults it to empty. With no envelope, or an amount of 0, I skip the correction loop entirely. That keeps the existing output exactly the same.

On the shifter, setFormantEnvelopes stores the left and right envelope pointers, and setFormantCorrection sets on/off and the shift factor. The amount ramps by hop/1024 once per frame. Because the step is based on the hop, the fade lasts about 1024 samples at any frame size. The fade advances once per frame, before the channels are processed. That way the left and right channels of a stereo frame get the same amount and the image stays stable. isFormantCorrectionActive reports true while a fade-out is still running, so the caller knows to keep the envelopes up to date until then. The lookup factor is frameRatio / formantShift, and frameRatio is read when each frame starts. I have to wire the same FormantStep through the AVX2 frame path, which takes the same FrameData struct.

Outside this file, the voice engine owns the two envelopes. It applies the formant settings to every shifter and passes the shift to the detune voice only when that voice is shifting the dry signal alone. This avoids applying the shift twice. The plugin calls setFormants from applyLevelsAndDetune, after the detune inputs are set.

Tests should cover several things. Synthetic vowels at a few intervals should come out with their first three formants within a small percentage of the input's. On speech, the smoothed envelope error should drop when preservation is on, measured against unison as the baseline. A +3 semitone formant shift at unison pitch should move the formants by 2^(3/12) and leave the pitch unchanged. Output with preservation off should match the old output bit for bit. Toggling preservation should produce a ramp with no step.